simctl can list what a machine description holds and can show and replay captures. It has no way to move a simulated machine through a planned series of states, so setting up each state means editing machine.xml by hand. I want a scenario file: one base machine plus named steps, each step changing elements that carry an id. simctl should list the steps with their durations and write any chosen step out as the machine description. A scenario it cannot step through should be refused up front, naming the file, the line and the problem, as malformed descriptions already are.

Today simctl has `listDescription`, which reads a machine description and writes what it holds. On bad content it returns false and writes errors of the form "path:line: problem", for example `<routing> needs attribute "device"`. Scenarios should fail the same way. Someone running a long test sequence then learns at once which line is wrong, rather than finding out halfway through the run.

The format I'm settling on is a `<scenario>` that holds a `<machine>` followed by 1 to 200 `<step>` elements. Each step needs a `name`. An optional `minutes` attribute defaults to 1 and is refused at 0. Inside a step, `<set ref="...">` changes the attributes of the base element with that id. Ids only exist to be referred to, so they are stripped from the description a step writes. I'll put the scenario code in its own module with two entry points. `listSteps` prints one line per step: the index, the name and the minutes. `useStep` writes the named step's machine into machine.xml and returns false for a name the scenario does not have.

Checking the scenario's shape is not enough. A `<set>` can produce a machine that the description reader would reject, such as a port driver that does not exist. So listing a scenario builds every step's description and runs it through the existing description validation, and prefixes any refusal with `step "name": `. I prefer that to a separate rule set for scenarios. It keeps one definition of what a valid machine is, and a scenario can never hand the simulator something machine.xml itself would refuse. Errors that are purely structural carry the line of the offending element. These are a `ref` that names no element, an element inside a step that is not a change (a `<drop>` on a port, for instance), a missing name, a bad `minutes`, a missing `<machine>`, and a scenario with no steps.

There are a few edge cases to decide. A step with no changes is valid and equals the base machine. Whether the changes of earlier steps carry into later ones is something I still need to pin down in the scenario code and keep consistent between `listSteps` and `useStep`. Line numbers must be counted across the whole file, so the `<scenario>` on line 1 and elements that follow newlines report correctly. When the scenario is refused, `listSteps` should write nothing to its output.

The test writes small scenarios into a temporary machine root and checks that each one fails. It compares only the start of each refusal, the path plus ":line: problem", because some messages go on with detail I don't want to freeze. One good scenario then pins the listing exactly: "1 a 1" and "2 b 5". Using step b must leave machine.xml holding `<port driver="other" number="2"/>` with no id. Asking for an unknown step must fail. The file's header comment needs a mention of scenarios too.